AMF0 and AMF3 references in decoded messages can currently make the value tree self-referencing, or deeper or far larger than the input bytes suggest. Anything that recursively walks a record and follows references can then loop forever or blow up. Decoding should refuse such input, so every decoded record stays a finite tree of bounded depth and size.

Today a reference simply returns the earlier value's index: amf0Refs_[idx] for AMF0, and objectRef(idx) returns objects3_[idx] for AMF3. Containers are registered before their members are read, so a member can point back at its own container and form a cycle. A chain of arrays that each hold the previous one twice stays small on the wire but expands exponentially when walked. Nesting is checked against ZVRT_MAX_DEPTH only as the input is parsed, not as a reference-following walk sees it. I want every reference to go through one check that has the current depth available. It refuses a container whose members are still being read, with "reference to a value that is not complete". It refuses references whose target would push the walk below ZVRT_MAX_DEPTH levels. It refuses references that push the expanded count past a new limit, with "references stand for too many values".

For the limit I set ZVRT_MAX_VALUES to ZVRT_MAX_MESSAGE_LENGTH, which is probably the most values a message without references could hold. Each value has to carry whether it is still open, its height and its expanded count. closeContainer should then return the node or an error, so totals can be checked when a container closes. Top-level values that all refer to one big object must add up as well. The file's header comment should state these guarantees. Tests should cover self-references in AMF0, in AMF3 objects and in AMF3 arrays. They should also check that a 60-level doubling chain is refused while a 4-level one decodes, and that many top-level references add up.